When the table of contents follows the reading place, it moves the selection even when the page has not changed. This overrides an entry the reader just picked or cleared. The selection should move only when the page actually turns, so the reader's own choice in the contents stays put.

Right now showReadingPlace re-selects the chapter's tree item whenever there is a chapter and the current selection is empty or starts somewhere other than that chapter. Nothing in that condition asks whether the page moved. Any call to showReadingPlace therefore snaps the contents back to the chapter and undoes what the reader selected or cleared, even when the call does not come from a page turn. I plan to remember the page the contents last followed in a member, m_placeSyncedPage, initialised to -1. I will let the selection move only when m_viewer->currentPage() differs from it, and record the new page on every call.

Comparing the page is simpler than trying to tell where each call to showReadingPlace comes from. The page has to be recorded even when no chapter is found, or a later call would count as a turn. openNow must reset the value to -1 before showBookState, so a newly opened book syncs on its first page even if that page number matches the old book's. A test should check three things. A second call on the same page leaves a reader-chosen entry, or an empty selection, untouched. Turning the page reselects. Opening another book reselects too.